When a client process is killed after writing a command on the direct road but before reading the reply, the reply stays at the device. The next holder's command then gets the dead client's reply instead of its own. The next transaction should always get its own reply.

Today the shared guards per port entry hold the grants, the owning pid of each wBusy and a discard counter. The discard counter only helps the threaded road, where the reader can drop blocks it keeps for a consumer. On the direct road nothing records that a reply is outstanding, and we cannot peek at the device without blocking. So a reply left by a dead process sits there and is read as the answer to the next command. I want a per-entry OwedReply record in PortshareGuards: the owner's pid, its start time (so a reused pid does not look alive), and the first eight bytes of the command with their length, so the collector can match the echo. It must stay 24 bytes, and I'll check that with a static_assert.

In the sending code, a direct-road transaction drains a stale mark left by a dead pid, then marks its own command unless the mode is MODE_SEND_ONLY, and clears the mark when it ends. The test kills a client mid-reply using a slow, padded fault. It then checks that the next busy query returns 8 bytes whose seventh byte is 0x03.